Redrawing the track map and the telemetry graph together makes each view work out every car's samples on its own, so the same per-car work runs twice on every combined redraw. That work should be done once per redraw and shared by both views, with the drawings unchanged.

Today redraw_track and redraw_graph each handle their laps separately. draw_lap_line scans a car's samples forward from the start and backward from the end, reading raw sample times, to find the part of the lap's window, which runs from half a second before the lap's start to half a second after its end. walk_trace does the same over distance or time. Each lap and each view repeats the per-car part. The graph header is getting an overload that takes a shared sample-order cache. I am giving redraw_track a matching overload so that a caller redrawing both views can pass one cache to both. I am keeping the current signature so existing callers still build. It probably just runs with a cache of its own.

The track side then reads sample values through the cache. lap_line gets times and car_marker gets values by the graph's x quantity, which can be time or distance. Because of that, the cache probably has to hold both. The lap_line and draw_lap_line behaviour has to stay the same. A car or lap number out of range draws nothing. An empty range draws nothing. Inside the range, samples that fall outside the window are skipped. A test should check that both overloads draw the same track, with and without a cursor marker, and that a cache already filled by the graph gives the same output.